Help in the desktop program is handed off to something outside the program's own window, and it does not follow the language the window is showing. The manual should open inside the program, at the topic asked for and in the window's current language, because the user can switch that language at runtime.

Today main builds a `DesktopHelp` and passes it to `MainWindow`. The main window never tells it which language the user has picked, so help cannot open in the matching language. I'm replacing it with `QtHelpViewer`, which shows the compressed help collection in its own window. The viewer takes a callable that returns the language offset. The window is constructed after the viewer and needs the viewer in its constructor, so I point a `shown` pointer at the window once it exists. The callable returns `langOffset()` when `shown` is set and 0 when it isn't. I'm using a lazy lookup rather than a fixed offset, so a language switch made after startup is still picked up.

The test should check several things. Each context ID the program uses opens its page and anchor in both the English and French collections. An unknown ID, or one from the other language, falls back to `index.html`. Tab captions follow the language. A help window raised from a modal box stays readable above it. The shipped `.qhc` file's digest stays unchanged.